The JSON, tree and check views share one output stream with the dump, but they don't respect its formatting state. Constructing any view forces the stream to decimal, and the tree and check views flip it to hexadecimal and back to decimal around offsets and flags. Whatever base the dump had set is lost, and numbers in JSON could be shaped by a base or width meant for the dump. Each view should print its numbers in its own fixed form, decimal or hex as it means, without depending on the stream's sticky state or changing it.

Today the three views set up the shared io::Output in their constructors with out_.dec(). After that they write numbers with i64 and u64, which follow the stream's sticky base and probably its width and fill as well. Where the tree and check views want hex, they chain hex(), the number, then dec(). That leaves the base at decimal whatever it was before. It also means the correctness of a JSON document depends on nobody having changed the base or width in between. A JSON number printed in hex, or padded to a width, is no longer valid JSON.

The cause is that the views reuse formatting calls built for the dump's conventions. The dump wants sticky state because it prints long runs of numbers the same way. The views want the opposite: every number in one known form. I could keep i64 and u64 and save and restore the base around each call. That is more state-juggling, and it still leaves width and fill to guard against. Instead I'm giving Output three calls that ignore the sticky state entirely. They are number for unsigned decimal, signed_number for signed decimal, and hex_number for unsigned hex, and no width applies to any of them. To support that, put_unsigned and put_unsigned_slow take the base as an explicit argument rather than reading it from the stream. The views then use only these calls, and the dec() calls in the constructors go, because the views no longer care what base is set.

In JsonView this covers every offset, size, index, count, integer, enum and flags value, the blob length, and the findings_not_listed count. For member names I write the opening quote, key.identifier() and the closing quote and colon directly instead of calling key.json_member(). Whether json_member still has other callers needs a look. CheckView's JSON totals and per-code tallies switch to number. Its text-mode finding offset and the tree view's object offsets, item offsets, file-offset values and flags switch to hex_number. The helpers write_seconds and write_filetime, which the views share, switch as well, so a time or a year can't come out in hex. The grouped-count helper in the check view probably also needs a look to make sure it doesn't rely on the sticky base.

One edge case is signed_number with INT64_MIN. Negating it as a signed value overflows, so I negate in unsigned arithmetic, as 0 minus the value cast to uint64, and pass the sign separately. hex_number takes an unsigned value, so the signed offsets are cast before printing. The item offset is only printed when it is at least zero. Object heads and findings are cast without such a check, so those offsets are presumably non-negative by then. If one weren't, it would print as a large hex value rather than with a minus sign. For offsets that are never negative, the hex output of the tree and check views should read the same as it does now.

Tests should set a sticky hexadecimal base and a width on the Output before building each view. They should then check three things: the JSON still parses with plain decimal numbers, the tree view's hex offsets have no padding, and the stream's base is unchanged afterwards. A direct test of signed_number should cover INT64_MIN, zero and a positive value. Another should check that hex_number and number give the same output whatever the sticky state is.